The flash timer currently owns its own tick thread, started and stopped through TFlashTimer. On Windows, though, the tick comes from the multimedia timer, and other desktops may drive it from a page's interval timer. That leaves a thread API on the shared timer that some desktops never use and that drags in threading where none belongs. The shared flash timer should only keep the flash list, the counter and Tick, plus a way to post phases. Whatever desktop is in use supplies the periodic tick. The Qt program and the tests must keep working as before.

Right now TFlashState in the flash timer source is a class that holds two things. One is the flash list, the counter and the poster, all guarded by listLock. The other is a whole thread runner: runLock_, a condition_variable, a std::thread, and a stopping_ flag. Run waits on the condition variable until the next deadline. It then calls TFlashTimer::Tick, advances next by kPeriodMs, and after a long stall moves next up from now instead of catching up. TFlashTimer::Start, Stop and Running just forward to StartThread, StopThread and ThreadRunning. Mixing these is the problem. The Windows multimedia timer already stands in for Start/Stop, and a browser page would tick from an interval timer. Yet every build still links a thread into the core timer.

I plan to take the thread out of this file. TFlashState becomes a plain struct holding only the list, the counter and the poster under listLock, and the <thread> and <condition_variable> includes go with it. The thread moves into its own unit, probably FlashThread.h with TFlashThread::Start, Stop and Running. That unit can carry the same loop, including the rule that a second Start does nothing, the stall handling, and the join on Stop. I keep it separate rather than hide it behind a build flag here. That way each desktop picks its own ticker, and the header comment can list the choices.

Several other places have to follow. The header loses the Start/Stop/Running declarations, and its comments about who calls Tick need rewording. The Qt entry point switches to TFlashThread::Start with a ScopeGuard on TFlashThread::Stop. The MmFlashTimer comment should refer to TFlashThread. The tests' ASSERT_FALSE(Running()) checks and the FlashThread tests move to the new names. Those tests should still show that a second Start changes nothing, that Running is false after Stop, and that controls can register and unregister while it ticks.